The taskbar-ads test for a broken transfer checks what follows a failed download by spinning the event loop for a fixed 100 ms. This makes it slow and flaky on loaded machines. It should wait on what actually follows the failure rather than on wall-clock time.

After `broken.gif` reaches `sfsFailed`, the test currently runs events for 100 ms before checking three things. It expects a `/list?UserId=0` request, `keep.png` to still be ready, and `late.png` to still be waiting. The fixed sleep is a guess. On a slow machine the follow-up may not have begun yet, and on a fast one the time is wasted. The same time-based waiting is being swapped out across the suite for ordered, event-driven waits. I replace the sleep with `RunDeferredCalls()`, which runs the calls queued by the failure handling so that what the failure leads to has begun.

The `/list?UserId=0` request is probably issued from a queued call rather than a timer. If it actually depends on a timer, running only the deferred calls would not be enough, and I'd need a `WaitUntil` on the request instead. I need to check that before settling on this. The assertion on `late.png` still pins down that the fetch stops at the failure instead of going on to fetch it.